The stream session keeps its own private copy of the logic for sending a request to the SAM bridge. It reports failures through a different path from the rest of the sessions. The standalone accept, connect and forward calls also give the bridge exchange no command name, so any reason recorded for them cannot say which request failed.

All stream requests (SESSION CREATE, STREAM CONNECT, STREAM ACCEPT and STREAM FORWARD) should go through the same exchange and failure reporting that the other session code uses. Each request should be named in its failure reason. The silent-mode behaviour must stay exactly as it is today.

Today the stream session file has an anonymous-namespace helper, exchangeStreamRequest. When silent is false it forwards to Session::rawRequest. When silent is true it only writes the request line. A socket that is already not OK gives SOCKET_NOT_OK. A successful write gives OK. A failed write gives DEADLINE_EXCEEDED if the socket's last error is TIMED_OUT, and NO_ANSWER otherwise. createStreamSession and the socket-level forward go through the base class's request(), and streamRequest records failures with recordFailure(command, status, value, connection). So stream requests use three different routes to talk to the bridge and report on it, and only some of them know their command name.

The shared exchange module, sam/session/exchange.hpp, is what the rest of session code is moving onto. It provides exchange(socket, line, command), which returns an Exchanged carrying a status and the reply text, plus valueOf and failureOf. I want the stream file on it too. This removes its private copy, and each failure reason is built the same way everywhere.

The simplest option would be to keep the local helper and just add a command parameter. I prefer moving the silent-aware exchange into the shared module, because then only one place knows the SILENT=true rule. That rule matters. The bridge sends no status line for a stream that succeeds: the peer's bytes follow at once. Reading a reply would therefore either swallow the peer's first line or block waiting for a "\n" that may never come. A failed silent stream only shows up later as an empty read. That reasoning belongs next to the shared function, and the write-only path must map statuses exactly as it does now. The command is passed explicitly ("STREAM ACCEPT", "STREAM CONNECT", "STREAM FORWARD", "SESSION CREATE") rather than derived from the request line. This fits how the exchange module is called elsewhere.

Concretely, streamRequest will set lastError from failureOf(command, answer, *connection) instead of calling recordFailure. It still calls fallSick first when streamFailureMakesSick matches NO_ANSWER, SOCKET_NOT_OK, I2P_ERROR or INVALID_ID; that predicate stays local. createStreamSession builds the sessionCreate line and returns valueOf(exchange(...), "DESTINATION"). Callers should still receive the DESTINATION value on success and a non-OK status otherwise, and I need to check that valueOf keeps the status and value semantics that request() had. The static accept, connect and forward keep returning only the eStatus, now taken from the shared result.

Some edge cases need care. In silent mode, the socket may already be unusable before writing, and that must still yield SOCKET_NOT_OK without a write. A write timeout must stay DEADLINE_EXCEEDED rather than becoming NO_ANSWER, since the sickness check treats those two differently. Forward is never silent on the exchange path: it always reads a reply, as the old request() did, even though silent goes into the request line. The failure reason from failureOf should include the reply text when there is one and the socket's own error when there is not. I need to confirm that against what recordFailure produced.

Tests should pin several things down. A silent STREAM CONNECT to a fake bridge must return OK after the write, without reading. A non-silent connect whose reply is RESULT=CANT_REACH_PEER must produce a lastError that names STREAM CONNECT. A write that times out must give DEADLINE_EXCEEDED and must not mark the session sick. SESSION CREATE must still hand back the DESTINATION value, and a forward reply should map to its status unchanged.